The room camera's near plane of 10 is written out separately in many places: the room view, the pointer picking, the HUD test, the nav viewer, and the geometry-edge overlay. Make them all use a single shared value so they cannot drift apart.

This file draws geometry edges over the room picture. To do that it projects every vertex through the camera using its own private kEdgeNearPlane, which is 10.0f. The room view keeps another local copy (kNear), and the renderer has kNearDepth. The nav viewer has kNearPlane. The pointer code uses kPointerCameraNear, and a game header defines kRoomCameraNear. Each of these is 10 today, but nothing ties them together. If one changes, the overlay edges would clip differently from what the room view actually draws.

I am moving kRoomCameraNear into the room camera header next to parseRoomCamera and deleting the game-side definition. Every copy, this one included, will refer to that constant. I could have kept kPointerCameraNear as an alias, but that keeps two names for a single plane. Since the value is still 10, behaviour stays the same. A test only needs to check that the headers still compile and that the existing projection and picking tests keep passing. This file will probably need the room camera header included, unless it already gets it through another include.